The phrase tests for frequencies, headings, turns, squawk codes and the wind are harder to read than they should be. Most checks reuse one char buffer that must be blanked by hand before each call. The squawk check only counts characters and looks at which characters appear, so a code with its spaces misplaced would still pass. The wind table carries a column that is always zero. I want each check to read as one line saying what a phrase function produces. The squawk check should insist on the exact shape. Behaviour under test must not change.

Today the file has a small helper, piece, that takes a plain function pointer of type void(*)(char*), runs it on an empty STR_SIZE buffer and returns the result as a std::string. Almost nothing uses it. The frequency, heading, squawk and turn checks all share one local buffer s. Before each call after the first they reset it with s[0] = '\0', and all but the squawk check then compare with EXPECT_STREQ. The wind test declares a fresh buffer on each pass. This pattern is fragile. If one reset is forgotten, the phrase functions append to what is already there and the failure looks confusing. It also spreads each assertion over three or four lines.

The reason piece is barely used is its signature. Most calls need extra arguments, such as app_freq(s, 121, 80), or values from the loop variable, such as h.hdg, h.step or t[0]. A lambda that captures cannot decay to a function pointer. So I will make piece a template over the callable. That keeps the same body (empty buffer, call, return string) and accepts non-capturing lambdas, capturing lambdas with [&], and plain functions like app_squawk. I prefer this to keeping the manual buffer with a reset helper, because every assertion then stands alone with its own fresh buffer and compares std::string with EXPECT_EQ.

The squawk check currently requires size 7 and characters from "01234567 ". That accepts strings like "12 34 5" or "       ". A full-match regex of four octal digits separated by single spaces states the real contract directly, and gmock's MatchesRegex requires the whole string to match. One thing needs a look: on some platforms gtest falls back to its own simple regex engine, and that engine may not accept bracket classes like [0-7]. I should confirm our build uses a flavour that does. The exclusion of 7500, 7600 and 7700 stays as it is. The loop still runs 20000 times with ASSERT so that the first bad code stops it.

In the wind test, the level field of the table is always 0 and never read, so I will drop it and reflow the rows. wind_index(apt_h[SBD]) does not depend on the row, so I will compute it once before the loop. The lambda passed to piece there needs no capture, since SBD is probably a constant from the fixture; I should check that it compiles that way. The row with NAN for speed, gust and variation still expects "Wind calm".

Once the buffers are gone, <cstring> and the direct <string> include are no longer needed here. The file still uses NAN, std::string and MatchesRegex. That only works if atc_fixture.h brings in <cmath>, <string> and gmock. The other test files appear to rely on the fixture the same way, since they use HasSubstr and StartsWith with no includes of their own, but I still need to confirm it in the header. <cstdlib> stays for std::atoi.

The expected strings do not change. That includes "1 2 1 point 8 0", "1 1 8 point 2 7 5", the seven heading cases, the five turn cases and the six wind phrases. So these tests pin down the same behaviour, with one exception: the squawk test is stricter, because it now checks the digit and space positions and not just the character set. Failure messages keep the same context, with << h.hdg on the heading loop.